The call in HelpText that prints the general options list has its option-name list wrapped by hand across two lines in a way the project's formatter would not produce. Reflow it to match the formatter's layout so formatting checks pass and later edits to that list stay clean.

In HelpText, the general help builds its options section by calling p.Help with a brace list of option names: port, all, baud, parity, timeout, wait-for, json, trace, quiet, list, help and version. At present the list opens on the same line as the call, and "version" spills onto a second line. That is not how the formatter lays it out. Because the whole list fits on one line after a break, the formatter instead breaks right after the opening parenthesis and puts the full list on one indented line. That mismatch probably makes a format check flag this file and adds noise to anyone's diff who runs the formatter.

The fix is purely about layout. I move the list onto its own line after "p.Help(" and leave the names, their order, and the surrounding text alone, so the help output stays byte-for-byte the same. I won't rename options or reorder anything here. No behaviour changes, so there is nothing new to test. Existing help-text tests, if any, should still pass unchanged, and running the formatter over the file should now leave it untouched.